The caller-facing comments on the save functions have grown into essays. They restate how the implementation works, point readers to other files, and repeat what the save's own sources already explain. As a result they are hard to scan and likely to drift out of step with the code. A caller only needs the contract: what `WriteFileSafely` and `WriteNewFile` promise, what each `SaveOutcome` means, and what `path` receives. The task is to cut these comments down to that contract, leave the mechanics to the files that implement them, and change no behaviour.

The header today describes the save from the inside. The `WriteFileSafely` comment notes that the file is reached only through the target's descriptors and that a backup or leftover old file ends up in `kept`. The `WriteNewFile` comment walks through the unnamed-file fallback to `.base-XXXXXX` and its removal on failure, says the path is NUL-terminated, and mentions that the `DocumentPieces` pieces allocate nothing given a room. The file's opening comment also points readers to `doc/pieces.h`, `doc/target.h` and `doc/load.h`. Much of this is already said, or now gets said, next to the code. The save steps header will describe the new files a save or recovery file makes: unnamed (O_TMPFILE) until complete where the system allows, otherwise under a unique name. The save source keeps the old/new invariant and the backup timeline. Repeating all of it in the public header is what makes it drift.

I'll keep every promise a caller depends on. `kTargetChanged` still says the target changed kind or identity since it was found, with the cases named briefly, and that nothing was written over it. `WriteFileSafely` keeps the list of what it preserves (mode bits, owner, group, extended attributes, inode flags), the crash guarantee, the EINTR rule for devices and FIFOs, and the fact that `target.info` is the file written. `WriteNewFile` keeps the `base`, `base.1` ... `base.99` naming, mode 0600, flushing the file before it is named and then its folder, never writing over an entry, what `path` receives, and that it allocates nothing, for the rescue.

I'm deliberately not moving the trimmed details into new doc files or expanding the field comments here. Putting mechanics back into the header would just recreate the duplication. Some detail does leave this header: NUL termination of `path`, the cleanup of the named temp on failure, and what `kept` holds. I should check that the `path` field's users and `SaveResult::kept` are still described where they are declared. If not, a short clause belongs on those declarations instead.

This is a comment-only change in this file. The companion trims elsewhere also touch small code, such as the `kGather` alias in `GatherLines` and the `Errno` helper. So it should build unchanged, and the existing save tests should pass as they are. No new test is needed. What matters is that the build and the current tests confirm that nothing other than text moved.